The run planner depends on the command-line layer. Its planning entry points take the parsed CLI options struct, and it includes the options header directly. It also hosts the report heading and TSV header helpers, which are report-writing concerns and not planning. The planner should take only the plain description of a run it needs, so it can be driven and tested without the CLI parser. Run output and behaviour must stay unchanged.

Today plan_fresh, plan_shard and plan_resume all take a const RunOptions&, so the plan header pulls in cli/options.hpp. Inside, they read only a set of plain fields: positionals, seed_given, format, matrix, matrix_path, pairs_path, resume and the like. The header also declares report_heading, heading_unit and tsv_header_unit. The executor calls heading_unit when writing the start of a run. The executor's write_start and execute_plan also take the whole RunOptions, yet they only read quiet. I want the planning layer to depend on a request value that the CLI converts into, not on the parser's struct. So these functions take a RunRequest from run/request.hpp. The CLI gains a run_request(options) conversion, plus merge and html equivalents for the other commands. I'll narrow execute_plan and write_start to a bool quiet rather than hand them the whole request. RunIo moves to common/run_io.hpp so it doesn't sit under run/.

I'm moving the heading helpers out to a report heading header. Callers such as the executor and the plan tests then include that header, and the plan source probably includes tsv/tsv.hpp directly now. Field for field, the request must mirror the options the planner reads, including the shard index and count and the family settings, or behaviour drifts. The tests keep parsing real argv and convert with run_request. They should still show that refusals touch no file, and that fresh, shard and resume plans come out as before.